The source does not follow one formatting style. Access specifiers sit at column zero in some classes, and long calls wrap in different ways. I want this test file to follow the same layout as the rest of the tree, so formatting checks stay quiet and later diffs show only real edits.

This test file currently puts `public:`, `private:` and `protected:` flush against the left margin inside `Peer` and the `ProcessMessages` fixture. The call to `sendMessageTimeout` in `PeerKilledWhileWeWaitFailsTheWaitAtOnce` has its arguments aligned under the opening parenthesis across three lines. The style being applied across the project, probably through the formatter's settings, wants a few things. Access specifiers get a small indent, two spaces, inside the four-space body. A long initializer breaks right after the `=`, with the arguments on a continuation line beneath it. I apply the formatter instead of hand-fixing only the lines I happen to touch, because hand-fixing would leave the two styles mixed and the check would keep flagging them.

Nothing in this file changes meaning. The same arguments reach `sendMessageTimeout`: `peer::kHang`, the killer window cast to `LPARAM`, `SMTO_NORMAL`, the 120000 timeout and `&result`. The class members and the fixture's `SetUp` are untouched. So no new test is needed here. The existing message tests, including the peer-killed case, should still build and pass unchanged, which confirms the reflow stayed purely cosmetic.